The synthetic thermal image generator used by the tests spells out its two Gaussian hot spots by hand, reusing and reassigning the same distance and radius variables for each. This is hard to read and easy to get wrong when editing. The test helpers are being tidied. The generator should read cleanly and produce exactly the same pixels for a given size, seed and noise.

Right now `Thermal` starts each pixel with a linear gradient (6000 plus 1500·x/w plus 800·y/h). It then adds two Gaussian bumps: 3000 peak at (0.3w, 0.3h) with radius 0.05w+1, and 6000 peak at (0.78w, 0.74h) with radius 0.02w+1. Last it adds `jitter(rng)`, then clamps to 0..16383. The second bump is written by reassigning `dx`, `dy` and `r` one statement at a time, so the formula is duplicated and the mutable locals hide which values belong to which spot. I'll pull the Gaussian into a small local lambda taking the offsets, radius and peak. Each pixel then becomes a single const expression. A free helper function would also work, but nothing else needs it, so keeping it local is simpler.

The key constraint is that output stays bit-identical, because other tests probably depend on these images. The rng must still be drawn exactly once per pixel in the same row-major order, and the single sum must keep the old left-to-right addition order: base, first spot, second spot, jitter. The offsets are still computed as `x - 0.3 * w` in double, so the unsigned x behaves as before. The existing tests that use these images should pass unchanged. That is the check.